When a data line in a Touchstone (or similar) file holds a field such as "nan", "inf", "-Infinity" or "nan(...)", the reader currently takes its leading number. That probably comes out as 0, so a broken measurement is quietly passed off as a good value. Such fields should be refused with a Type mismatch error (13) that quotes the field as not a number. This should happen in any letter case and with or without a sign, and ordinary numbers should read exactly as before.

Today FieldNumber tries the fast exact path first. When that fails or leaves text behind, it falls back to LeadingNumber. ReadLineNumbers does the same for every field that the fast path doesn't take. LeadingNumber reads only a leading number, so a field spelled "nan" or "inf" goes in as a value, probably 0, instead of being reported. The fast path never accepts these words, so both fallback calls are the only place they arrive. I'll put the check there and leave the fast path alone.

I'd rather keep LeadingNumber as it is, since other code may depend on its lenient reading. Instead I'll add a small data-field wrapper. It first asks whether the field names a non-finite value and throws RuntimeError with rterr::TypeMismatch and the message Type mismatch: "<field>" is not a number. Otherwise it returns LeadingNumber. The recognizer strips one leading + or -, lowercases ASCII letters, and accepts exactly "nan", "inf" and "infinity". It also accepts a word starting "nan(" and ending ")" that is at least five characters long. Anything shorter than three characters after the sign is rejected early. A prefix like "info" or "nano" is not matched, so such fields keep their current leading-number reading.

The header comments for ReadLineNumbers and FieldNumber need to say that these fields now raise error 13. Callers that catch RuntimeError around reading probably already turn it into a message box, but that still needs a check. Tests should cover several things. Each spelling should be rejected: mixed case, with a sign, and "nan(123)". Near-misses such as "nan(" and "infx" should not be rejected. The error text should be exact. Plain and exponent numbers through both entry points should be unchanged.